Every report that runs over a span of cash periods (service charge, cover charge, cash openings, drawer withdrawals) builds the same "from/to" cash fields, pickers, receipt-or-A4 choice and close-after-run behaviour by hand. Make these reports share that setup so they stay consistent.

Today TFormComissao, TFormRelCou and probably TFormListAber and TFormListSang each derive straight from ReportFrame. Each one declares its own Edit1, Edit2, RadioGroup1 and a private cash_. Each constructor calls AddCashRange at y 30 with "Edit1"/"Edit2"/"SpeedButton1"/"SpeedButton2", copies out the two line edits, adds the "Mini Impressora"/"Normal Papel A4" output option and sets closeAfterBuild. TFormRelCou::Build also spells out a ReportJob by hand: the lines reader, the pages builder, the text composer, and usePages taken from RadioGroup1 index 1. I'll move all of that into a CashRangeReport base. Its constructor takes the range label, since that text differs ("Caixa de Numero" vs "Caixa de Numeros"), and it keeps the public Edit1, Edit2 and RadioGroup1 members.

The output option can't go in the base constructor. Its y position differs (80, 118), and TFormComissao puts its waiter filter in between. So each form adds it through a helper that takes y. For Build, a templated RunRange takes the three function pointers and keeps the same job wiring. TFormComissao's Build has its filter, so I leave it as it is. The object names must stay "Edit1", "SpeedButton1" and so on. A test should check that each form still has those children and closes after building, and that choosing A4 still selects pages.